Importing large EFD files is slow in the routines that read every field of every line. The check for a blank field and the conversion of a number text (commas into a point, leading minus sign) each trim the text and build intermediate strings. They should do the same work without those copies, and the result must not change. A blank field is still nothing but characters of code 32 or less. A number text still yields the same digits, decimal point and sign, or "0" when it holds no digits.

Right now `Branco` calls `Apara(texto).isEmpty()`, which builds a trimmed copy only to test whether it is empty. `NumeroComPonto` grows its result one character at a time and, at the end, calls `Apara` again just to see whether the trimmed text starts with '-'. Both run for every field read, so these allocations add up over a whole file. My understanding is that `Apara` trims characters of code 32 or less; I still need to confirm that before I rely on it. If it holds, `Branco` only needs to scan the text and return false at the first character above 32, with no copy.

In `NumeroComPonto` I allocate the result once, uninitialized, at one character more than the input. Each input character produces at most one output character, so that size is always enough. I write digits and commas starting at index 1 and keep index 0 free for the sign. While scanning I skip characters of code 32 or less, and I treat a '-' as the sign only when it is the first character left after that skip, which is what the trimmed startsWith check did. At the end I truncate to the length used. I put '-' in slot 0 when the value is negative, and otherwise drop slot 0 with a single remove. Because the output is built in place, the separate prepend step goes away. The edge cases stay as before: no digits or commas gives "0" even when there is a minus; later commas are kept as commas; a minus anywhere other than the front is ignored. Tests should cover leading blanks and tabs before a minus, a text of only blanks or only "-", several commas, and a minus in the middle.